When a TCP client link's host name resolves to several addresses and the first one refuses the connection, the link should not wait out its reconnect interval before trying again. It should move straight on to the next address of the same answer, without asking for the name again, and connect if any address accepts. Today a name with one dead address can leave the link idle for the whole interval.

The fake resolver in this test file can't express a name with more than one address. It builds a one-element vector and parses the table entry into the first slot with NetAddress::FromNumeric. On an unknown host or a parse failure it clears the vector, so every answer has zero or one address. I'll let a table entry hold a comma-separated list, "a,b", returned in that order. The parsing loop walks the string, using std::min with the string's size so the last segment needs no trailing comma. Segments that don't parse are skipped rather than failing the whole answer. An unknown host still yields an empty vector. An empty entry yields one empty segment that fails to parse, so it also gives nothing. Call and answer counting stays as it is.

The new test answers "two.test" with 127.0.0.2 first, then 127.0.0.1. The first should refuse, since the listener probably isn't reachable there. It sets ReconnectIntervalTime to 60000 so that waiting for a retry would blow the AcceptWithin window. It pins four things: the listener is reached, the link reaches Connected, LastError still reads "Connection refused" from the first address, and the resolver was asked exactly once. That last check rules out a fix that simply re-resolves. The production connect path probably has to keep the resolved list on the link and advance through it on a refusal, and that still needs a look.